The puzzle generator can only take a freshly carved room as it comes. Most carved rooms with random targets give shallow puzzles, so reaching demanding levels needs many lucky attempts. Even when a search does go deep, among equally short solutions it keeps whichever path it found first, often one that moves the same crate for long stretches. I want rooms that are improved step by step until their farthest start lies many pushes from solved, with the way there switching between crates often. This should be exposed to the generate command as a "deep" band with a --steps option.

Today `designPuzzles` does everything in one go. It carves a room, picks random targets among cells a crate can be pulled from, runs `BackwardSearch` once, and turns the far end of that search into designs. `BackwardSearch::insert` drops any state it has already seen, so when two equally short paths reach the same crates and region, the first one wins. A `Node` records depth, the last pull's cell and its direction, but nothing about how often the path switches crates. So there is no cheap measure of how lively the deepest states are, and no way to reuse the search on a room that has been altered.

I'll give `Node` a `changes` count: the parent's count plus one when the pulled crate `c` differs from the parent's `at`. The first pull out of a solved state doesn't count, and the count is clamped to 255. For `insert` to prefer livelier paths, it needs to know which node is being expanded. A duplicate is only replaced when its index lies beyond `expanding`, its depth equals the new node's depth, and the new count is higher. Two things make this valid. First, a node past the expanding index hasn't been expanded yet, so no child depends on its old parent. Second, crates and region are unchanged, so the hash slot stays right. The seed states pass 0 and carry zero changes, so they never replace each other. The depth guard matters because indices past `expanding` can still belong to the current layer.

Next I'll split `designPuzzles` so it can be reused. The pullable-cell scan goes into its own helper, and turning a finished search into designs goes into `startsOf`. `designPuzzles` keeps its behaviour by calling both. The new `evolvePuzzles` is a hill climb. It bounds edits to the block the carved room came from: the room's bounding box clamped to `blockWidth`/`blockHeight` and to columns 2–15 and rows 2–10. One cell near the top right, at (Columns−1, 2), stays out of the block; the reason for that exclusion is unclear to me, so I keep it as it is. Each step toggles one or two cells, or moves a target, or sometimes both. A candidate is skipped if a target sits off floor, if the block has more floor than `max(crates*2+8, block*floorPercent/100+6)`, or if the floor isn't connected. Otherwise it is scored as twice the deepest depth plus the best change count at that depth, capped at 40. I weight depth double so that crate switching counts half as much as real length.

A plain greedy rule stalls on a plateau, so I accept equal scores always. I also accept a score up to 2 worse with a 3% chance. The climb stops `steps` changes after the last gain, with a hard cap of ten times `steps`. `prepare` rejects rooms that are too large or too small, and targets that land on cells a crate can't be pulled from. Such candidates score −1, and if the best is still −1 the function returns nothing.

Connectivity checking currently lives privately in the room designer as `connectedCount`. I'll move it into the grid module as `connectedFloorCount` with a `FloorMask` type, and update its callers. The generator gets a "deep" band with a step count and a `--steps` override. For evolved rooms, crateOnTarget is left unset rather than decided by a coin toss, and a line per attempt reports the farthest start and its changes.

Tests should pin down several things. `connectedFloorCount` should match the old counts. A hand-built room with two equal-length paths should keep the one with more crate switches. `designPuzzles` should give the same designs for a fixed seed as before the split, since the split should not change its rng use. `evolvePuzzles` should be deterministic for a fixed seed and never return a room scoring below its start.